Several windows lay out their toolbar buttons and separators by hand, each with its own copy of the same placement code. The sales toolbar builder is one of them. These copies can drift apart in spacing, separator style or caption area. The toolbars should share one layout routine and still look and behave exactly as they do today.

Right now BuildToolbar walks the ToolbarEntry list and creates a VsNetBut for each entry. An entry with an empty caption becomes a disabled separator with sbSep2003 appearance, SeparatorWidth wide. Any other entry becomes a button with a 100% caption area, ButtonWidth wide. Each control is placed at the running left offset and the top passed in. The affair toolbar, the main form's quick menu and the list-window AddToolButton all repeat this logic, and the admin forms have their own helper. I'm moving that shared helper into controls as ToolBand. BuildToolbar then just builds a band from left and {top, ButtonWidth, ButtonHeight, SeparatorWidth} and adds the entries. ToolbarEntry goes away in favour of ToolBandEntry, so the sales header changes too.

Things I need to confirm in ToolBand itself. Entries with an empty caption must still become separators. The default caption area must stay at 100%, since only AddToolButton asks for 80. Separators must keep sbSep2003 appearance and stay disabled. A test should check, in entry order, that each control has the right object name, caption, geometry, enabled state and caption area.